Each bill module registers its window with `setBillWindow` through a long lambda that only does `new` of its window class. The same boilerplate is copied for every document type. Registering a window should take one short line, so new bill types are easier and less error-prone to add.

Today `setBillWindow` takes a `BillWindowFactory`, a `std::function` that receives the session, the `DocumentType`, the mode, the bill number and the parent. Every registration I know of ignores the `DocumentType` and just constructs its window as W(session, mode, billNo, parent). The stocktaking, assembly, transfer, finance, inventory and trade registrations all repeat that lambda. I'll add a header template, `setBillWindowClass<W>(typeName)`, that builds the same lambda. It keeps `setBillWindow` as the general entry point, so a window that needs the `DocumentType` or a different constructor can still pass its own factory.

Inside the lambda I cast explicitly with `static_cast<TfrmBaseBill*>`. That way the return type is the base pointer, not W*, which matches the factory signature without relying on conversion at the `std::function` boundary. A class that does not derive from `TfrmBaseBill`, or lacks that constructor, fails at compile time. The call sites then shrink to one line each. Behaviour should be unchanged, so a test should check that opening each registered type in modes 1, 2 and 3 still creates the correct window class.